The command-line tool has no way to report its version. Also, when its output cannot be written, for example to a full disk or a closed pipe, it still exits as if it succeeded. Users need `--version` (and `-V`), and they need a failed write to show up as an error with a non-success exit code.

Right now `main` runs the command, catches exceptions, flushes `std::cout` and returns the code unchanged. A stream that went bad during writing, or during the flush itself, is never checked. So `--help` sent to /dev/full ends with exit 0 and nothing on stderr. After the flush I check `!std::cout`. If the stream has failed, I print a German message to stderr that includes `SystemReason(errno)` and return `kExitRefused`. The test expects that to be exit code 1, and I want to confirm that against the constant. Relying on `errno` is a best effort, because iostreams do not promise to keep it. Still, after a failed flush it probably holds the write error. That is why `<cerrno>` and the store's system-reason header are needed.

For the version, the parser gets a `version` flag set by `--version` or `-V`. `Run` checks it before any command or help handling, prints "morvanta-cli " followed by `MORVANTA_VERSION` and returns `kExitOk`. The build has to define that macro for this file. Tests should pin the exact version line with exit 0, and should run `--help` against /dev/full to check for exit 1 and the stderr text.